`talven-pack append` takes any MZ executable as SETUP.EXE, including one that already has a package appended. The result then carries two packages. The installer reads only the one its trailer points at, so the old package is dead weight and it is easy to ship the wrong thing without noticing.

Append should refuse such an input and say where the existing package starts. A `--replace` option should put the new package in place of the old one. Write failures should also give their reason, and the temporary output should not use a fixed name beside OUT.exe.

Today `run_append` reads SETUP.EXE whole and only checks the leading "MZ". It then validates PACKAGE and writes exe, package and a 4-byte little-endian offset to `OUT.exe.tmp`, which it renames over OUT.exe. Nothing looks at the end of the executable. So running append on a previous append's output stacks a second package behind the first. The trailer points at the new one, and the old package and its trailer stay buried in what the installer treats as executable bytes.

To detect a carried package I cannot just trust the last four bytes. Every program ends in something, and those bytes will often decode to an offset inside the file. So I use the same machinery the reader uses. `locate_appended_package` gives start and length, and I require start to be at least 2 so the MZ header stays intact. Then I open a `package_reader` there and walk `next_package_entry` until it stops returning `entry_read`. Only if it stops at `entry_terminator` do I count it as a sound package and return the start. Any failure along the way returns 0 silently, because a plain setup.exe is the normal case and must not produce noise. Walking the headers is cheap, and it keeps a stray trailer from being mistaken for a package.

With a carried package found, append fails by default with a message that names the offset and suggests either the plain setup.exe or `--replace`. With `--replace`, I truncate the in-memory exe to that start. Everything after that point behaves as if the plain executable had been given, including the offset in the new trailer, which is computed from the exe size afterwards. For the option I filter `--replace` out of argv at any position after the subcommand name, then hand the remaining vector to `check_arguments` unchanged. That way the three positional operands and the usage handling stay as they are. The usage text gains the option and a sentence explaining the refusal.

I'm also reworking the write path. A fixed `.tmp` name can clobber an unrelated file, or be left behind when the process is killed. `make_temporary_beside` gives a unique descriptor next to OUT, and I wrap it with `fdopen`. Probably it also registers the name for removal on a signal, so every exit path calls `remove_on_signal(nullptr)` once the file is either renamed or removed. If `fdopen` fails I close the fd and remove the file myself. I keep errno from the first real failure: the writes, then `fclose` only if the writes succeeded, then `rename`. The final message can then say why writing failed instead of just "cannot write". The mode is still copied from SETUP.EXE before the rename.

Edge cases to keep in mind:
- An exe whose trailer points at something that reads as headers but never reaches the terminator is treated as plain, which is the conservative choice.
- `--replace` on an exe without a package is harmless: nothing is truncated.
- A package at start below 2 is ignored, since cutting there would destroy the MZ check already passed.

Tests should pin down these cases:
- Appending to a plain executable still works and reports the same sizes.
- Appending to an appended output is refused with nonzero status, the offset appears in the message, and OUT is not created.
- `--replace` on an appended output gives bytes identical to appending the same package to the plain executable.
- `--replace` works before or after the operands.
- A setup.exe whose last four bytes happen to hold an in-range offset is accepted.
- A pre-existing `OUT.exe.tmp` is left untouched, and no temporary remains after a failed write.